In the add-book dialog, pressing Right in an editable combo box (publisher, format, edition, shelf or book type) refills the whole form from the lookup's best result row. This throws away any correction the librarian just typed there. Right should only move the caret in any field the librarian types into, as it already does in text fields, and still refill the form everywhere else.

CBookAddDlg::eventFilter catches Right wherever the focus is and calls FillFormFromResults, except when the watched object is a QLineEdit or QPlainTextEdit. An editable QComboBox is neither, so Right in the publisher or shelf combo refills the form and undoes the typed text. The filter only acts on the first delivery, to the focused control. When an editable combo has focus, the first delivery is probably to the combo itself, not its inner line edit, so the cast fails there. I'll put the check into a small helper in the anonymous namespace. It treats an editable combo as a typing field and a non-editable combo as a normal control, where Right may still refill. Extending the existing condition inline would be harder to read. The comment above eventFilter needs rewording from "text field" to "where the librarian types".

The test should become data-driven over the title edit and each editable combo. For each field: type a correction, put the caret at 0, press Right, and check that the caret moved to 1 and the typed text stayed. Then check that Right in the results list still refills the form. The test also needs the dialog's combo names to match.